All idle workers of the server share one epoll set. A single wake-up for queued work can rouse every idle worker at once. Each new connection also needs the listener re-armed before the next one can wake anyone. I want a new connection, or a wake-up for queued work, to rouse just one waiting worker, without per-connection re-arming. This should cut needless wake-ups and contention under load.

Right now the constructor builds one `m_waitSet` that all idle workers block in. It holds the listener with `EPOLLIN | EPOLLONESHOT` and the `m_wake` eventfd with plain `EPOLLIN`. The one-shot listener gives one worker per connection, but the worker has to arm it again after accept, which is serialised work on the hot path. The eventfd is level-triggered in a shared set, so a single count can wake every waiting worker. All but one then find nothing to do. `EPOLLEXCLUSIVE` is the tool for waking one waiter, but it only spreads wake-ups across separate epoll instances watching the same file, and it cannot be combined with `EPOLLONESHOT`. So the shared set has to go.

Each worker will own a set, built lazily by a new `makeWaitSet()` the first time it is about to wait. That set holds the listener and `m_wake`, both exclusive, and `waitForWork` takes its descriptor. If creating the set fails for lack of descriptors, the worker leaves its loop and the remaining workers carry the load. The constructor stops creating and checking `m_waitSet`. I still need to check `acceptOne` and `waitForWork` for the re-arm step and drop it. Exclusive wake-ups can occasionally rouse more than one waiter, so the nonblocking accept and the semaphore eventfd must keep tolerating an empty result. A test should start several idle workers and check three things: one connection is served by one worker, each wake-up count is taken by one worker, and no queued request is missed.